When the folder that `velquor-cli follow` watches is deleted or can't be listed, the user gets no word about it. If the folder is made again, they also get no word that following has resumed. `follow` should print one line on stderr when the folder goes, saying it is waiting and why. It should print one line when the folder comes back, and then print what is written into the new folder. A folder that briefly disappears should not leave the user guessing or flood stderr.

Today `CTraceReader::ReadFolder` loops over whatever `ListTraceFiles` returns. A folder that cannot be listed probably just gives an empty list, so nothing is reported. The reader is shared with the live view and the CLI. I think the state belongs in the reader and not in each front end. `ListTraceFiles` should report success and the error text. `NoteFolderState` then compares the result with the last known state and sets a folder change (Missing or Back) plus a message on the batch, only on a transition. Polling a missing folder repeatedly then stays silent. The GUI and the CLI each decide how to show it: the status bar and stderr respectively, never a message box. The CLI's follow loop still needs wiring to print `folderMessage` with its `velquor-cli: ` prefix. The other implementations of `ListTraceFiles` need the new signature.

This CLI test should pin down the behaviour end to end. Start on an existing folder with a file and confirm the header and the "following" line. Then remove the folder and expect the exact "unavailable, waiting for it" line ending in the OS error text. Nothing further should appear on stderr over a wait that covers two polls. Recreate the folder with a fresh `a_1.trc` and expect the "available, following it" line. The statement must then come out as an appended row at index 0. After SIGINT the exit status is 0 with no stray stderr.